Today every exception that the database's own code raises inside a method is answered as if memory had run out: E_OUTOFMEMORY with "out of memory". A thread that cannot start, a lock that fails or a length out of range then reads as memory, which hides the real cause from callers and logs. Only memory that runs out should answer E_OUTOFMEMORY. Any other own exception should answer E_FAIL with the exception's text, in the result, the error info and the log alike, with out values empty and nothing kept. Tests also need a way to make the database's own code raise a chosen exception at a given call.

Right now, when a call is left by an exception that no caller let in, the CallScope destructor assumes memory ran out. It writes E_OUTOFMEMORY into the call's log entry and sets the fixed "out of memory" error info, making no text on purpose because memory has just run out. The method's wrapper then answers E_OUTOFMEMORY. That assumption is too broad. A std::system_error from starting the delivery thread, a failing lock or a std::length_error all turn into a memory answer. I want the answer to depend on what was actually raised.

A destructor that runs during unwinding cannot reliably see the exception in flight, so I can't classify it there. Instead the scope only notes on the way out which call it was, as a thread-local record of the interface and the log index. The method's wrapper already keeps the exception to leave its handler before delivering, so after the batches are delivered it answers through one function, AnswerOwn. That function returns E_OUTOFMEMORY for bad_alloc and E_FAIL with e.what() for anything else. It sets both the error info and the log entry's answer. The tricky part is that the noted index can go stale: ClearCalls, Reset and a failed log step all remove entries. So I count those removals in callsEmptied and compare against the count taken when the index was noted, skipping the log update when they differ. Building the text can itself run out of memory, so AnswerOwn has to stay noexcept and fall back quietly.

To test this I need to inject exceptions as the database's own work, not through the caller let-in path. A call rule gains an exception_ptr that Check rethrows at the call's start. By default it fires once, and it is kept and cleared with the other failure rules. The header documents both the new contract and the hook. While I'm in that header I also bring the exit paragraph in line with the COM runtime's own exit mark and the client-lock case.

The test should pin bad_alloc, system_error and length_error on CreateRecord and on SetValue. For each it checks the HRESULT, the exact description (what() for system_error), a null out record, a single logged call carrying the same answer, an unchanged record count and live snapshot, and an empty value read back afterwards. It also checks that no failure rules are left pending.